The results grid always shows numbers with "." as the decimal point, even when the user's decimal symbol is ",". Readings, limits, deviations, uncertainties, TUR, counts and factors should use the user's decimal symbol. Labels and notes that happen to hold digits must stay exactly as typed.

Many numbers come back from the results table as text, not as doubles. These include the formatted columns of the All columns view, which carry their prefix and unit. The grid therefore cannot tell from the value's type alone which cells to localize. Rewriting every leading number would corrupt step labels and notes. The grid needs to know, per column, whether that results column holds numbers. This file is the natural place for that knowledge. The number columns are the ones allColumnsView marks as formatted, plus a small fixed set: transducer_input (the built-in view's name), tur, num_meas, cov_fac, sys_cov_fac and deg_free. I'll build that set once, statically, and compare names in lower case.

The grid also needs each displayed column's results name. userViewStatement already builds the names list, so ViewStatement gets a third field, columns, filled with those names. For built-in views the field stays empty, and the names the engine returns are used instead. The model's setResult then takes a list of flags saying which columns are numeric. Tests should check that holdsNumbers accepts the formatted columns and the listed ones regardless of case, and rejects text columns. They should also check that userViewStatement returns its column names in order.